The fault and SLA screen benchmark sets up the program on its own: its own settings, application context, clock, workstation pin and main window. The other screen benchmarks already share a common setup, and this one copies that setup by hand, including the workstation MAC address as a separate string. The two copies can drift apart, and this benchmark also never logs the demo operator in, so it does not run the program as the other screen benchmarks do. I want this benchmark to use the same shared setup and the same workstation identity, with only its own service URLs on top.

Right now `main` loads settings from a "none.ini" beside the database file and sets the database file plus the SMS gateway, WhatsApp and SMTP URLs. It then builds an `AppContext` with `ScriptedDialogs`, sets the clock to `kSeedNow`, records the desktop and pins the workstation to "AA:BB:CC:00:00:01" / "10.20.30.40". It opens a `RawDb` on the same file and shows a 1600×1000 `MainWindow` over `programScreens()`. That is nearly all of what the shared `Desk` constructor does. The one real difference is that `Desk` also sets the current user to the demo operator. The MAC string is written in both places: the benchmark's copy is the file-level `kMac`, which its pin and its faults both use.

I'll construct a `Desk` from the file and `kSeedNow`, and set the three service URLs afterwards through `desk.app.settings()`. `raw`, `dialogs` and the `Run` then bind to the desk's members. To keep a single source for the MAC, I'll give `Desk` a public `kWorkstationMac`, use it in the constructor's pin, and point `kMac` at it. I'll also widen the header comment from "customer screen benchmarks" to screen benchmarks in general. Another option is a `Desk` constructor that takes extra settings. But this is the only caller that needs service URLs, so setting them after construction keeps `Desk` simple, as long as that works.

Whether it works is the edge case to check. The URLs are now set after `AppContext` and `MainWindow` are built, so I need to confirm that the SMS, WhatsApp and SMTP clients read those settings when they send, not once at construction. Otherwise sends would go to the default endpoints instead of the simulator. I also need to check what `settingsFor(file)` loads, so that nothing from a real ini leaks in where "none.ini" used to keep things empty. The explicit `main.hide()` at the end goes away. The window is now owned by the desk through `desk.main`, so `~Desk` probably tears it down, but I should look at that. The timed actions will now run as the demo operator, which is the point of the change, though numbers may shift against earlier runs.

To check the result, I'll run the benchmark against the simulator and the mail service. The noc-sim SMS and WhatsApp counts printed at the end should still be non-zero, which shows the late-set URLs are honoured. The faults it opens should still carry the shared workstation MAC, and both sections should still complete.